Every command of the main window is wired several times over. A button's click, a keyboard key and a menu entry each reach the same behaviour by a different route. The controller holds a long list of forwarding methods that only pass calls on to the playback side, and the key table names those methods. Because of this, a key can fire a command whose button is disabled, and every new command needs wiring in several places. I want each command to exist once, with its shortcut and its enabled state. Buttons, keys and the menu should all use that one command, so they cannot drift apart.

Today MainWindowController carries a block of thin methods: appExitButtonTouched, appMinimizeButtonTouched, playPauseButtonTouched, rewind and fast-forward, previous and next event, volume up and down, the three speed methods, fullscreenButtonTouched and hideFullScreenMovie. Most of them null-check m_playback or m_playbackBinding and forward the call. According to the header comment, the key table in main_window.cpp maps keys to these member pointers. Buttons are wired separately. The snapshot, print, save, remove and export buttons each connect clicked straight to a slot, and the settings button connects it through a lambda. The Quit menu item is created in awakeFromNib with its own triggered connection. Nothing ties a key to the enabled state of the button that does the same job.

I want each command to be a QAction that owns its shortcuts. The other components expose theirs: PlaybackController::Actions, the full-screen toggle and leave actions, the event navigation's previous and next, the binding's volume actions, and the snapshot and export actions. All of those accessors have to exist in their own classes, and I still need to check each one. The controller then keeps only a list of the key-bearing actions and answers actionForKey by searching their shortcuts. The forwarding methods go away. Quit, minimise and settings become actions created in the constructor. Quit has to exist before awakeFromNib so the app menu can add the same object and give it its "Quit %1" text. The settings action's enabled state follows FileListController::cardRecognised.

Another option is to add the actions to the window and let Qt's shortcut system dispatch them. But the window routes keys through a key-event delegate, and the full-screen controller sends keys back through m_window->handleKeyEvent. An explicit lookup probably keeps keys working while a view is full screen. So I keep the lookup and change only what it returns.

The matching rule needs care. For each action I look at the first key combination of each shortcut. When the key matches, I return that action unless the shortcut has Control and the press does not, in which case I return null. The search stops at the first key match. Other modifiers are ignored, so Shift+Space still plays and the keypad modifier on Enter still toggles full screen. Q, W and M therefore fire only with Control, and order in the list matters if two actions ever share a key. The list is built in showMainWindow after buildPlayerViews and buildSnapshotActions, because it dereferences m_playback, m_playbackBinding and m_fullScreen. The view-level didRequestFullscreen connection moves below the creation of m_fullScreen. It calls toggleFullScreen with the sender, so the choice between the small and large view now lives in FullScreenController.

For the snapshot side, each button is shown through its action, including the hidden remove button. Clip actions and export actions follow controlsEnabledChanged. File actions follow clipsShown with a non-zero count, and their initial state comes from shownClips at build time. Without that seed the file actions could start in the wrong state.

The key test should move from member pointers to real actions on a shown window. It should cover Control+Q and Control+W giving quit, and Control+M giving minimise. Q alone, Shift+W and Alt+M should give null. Return and keypad Enter should give the toggle, Escape the leave action, and the arrows the step and volume actions. It should also cover PageUp and PageDown for events, ] and [ for speed, Backspace for normal speed, and null for Control+A and F.